Help topic numbers are declared as separate constants in each dialog's own header: the filter dialog, the colour dialogs, and the general and options dialogs. This makes the full set of topics hard to see and easy to clash or drift. I want all help topic numbers defined in one shared place that every dialog uses.

Right now the filter dialog header declares kHelpDisplayFilter (6100) and kHelpLogFilter (6300) right next to its text ids. The colour header does the same for kHelpTelColours, kHelpColoursPerType and kHelpColoursPerCause, and the general/options header does it for kHelpGeneral and kHelpOptions. Since every dialog owns its numbers, nobody can see the whole help topic space at once, and two topics could collide without anyone noticing. I am moving all of them into one header, app/help_topics.h, and including it in each dialog header. I keep the constant names and values exactly the same, so the call sites that use them probably need no edits.

In the filter header, the doc comment "Help topics of the dialog for the display filter and the log filter." is left hanging once its constants go. It should be moved or deleted. I still need to check every user of these names to make sure each one reaches the new header through an include, and that the same name is not defined in two places. A test, or simply a build, should confirm that each kHelp* value still equals its old number, for example 6100 and 6300 for the filters and 5500 and 5700 for general and options.